Server-page scripts format and parse dates and numbers differently from the rest of the program. Today a date written by a script, or a float turned to text, does not follow the program's own conventions. On an Italian setup that means day/month/year dates, Italian day and month names, "9.05" style times and a comma as the decimal separator. Reading text back with StrToDate or StrToFloat has the same mismatch. Scripts should write and read dates and numbers exactly as the rest of the program does, so that pages agree with the other screens and printouts.

TScriptModule::CompileScript only stores the script text and hands it to PSScript1.compile. The script engine never gets told which locale to use, so DateToStr, FormatDateTime, FloatToStr, StrToDate and StrToFloat fall back to whatever the engine uses by default. That probably means fixed separators and English names rather than the program's conventions. I plan to give the engine the program's locale right before each compile with PSScript1.setLocale, taking that locale from a small helper in a new ScriptFormats header. Doing it in CompileScript means every path that compiles, RunServerPage included, picks it up. Setting it once in a constructor would not follow later changes to the default QLocale. Converting values one call at a time inside each built-in would spread the same rule across many functions.

The cases worth pinning are the ones a wrong locale would break. DateToStr and FormatDateTime with 'dd/mm/yyyy' should give 15/03/2023. The long 'dddddd' form needs Italian names with the accent, "mercoledì 15 marzo 2023". 'c' and 't' need the Italian time with dot separators and an unpadded hour, "9.05.07" and "9.05". The parse direction matters too: StrToDate('15/03/2023') has to land 14 days after 1 March, and StrToFloat('2,25') has to read the comma as the decimal separator. For FloatToStr I expect "1,500000000000", which is thirteen significant digits with a comma.

The test sets QLocale::setDefault to Italian/Italy, builds a fresh TScriptModule, and runs each expression through RunServerPage. Then it restores the saved default before comparing, so a failure cannot leak the locale into other tests. Each output should end with "\r\n", just as in the existing server-page test.